On the 3.5-inch screen, the short-screen test for the sending screens checks only the resting layout. For the homework screen, it confirms that the bottom bar sits on the window's bottom edge and that the content sits above it. Nothing checks what happens when the teacher types a homework with the keyboard up. On a short screen, the typed line can end up under the navigation bar or under the keys. We want the 3.5-inch test to confirm three things:
- the typed line stays visible and reachable,
- a picture of that state is recorded,
- choosing the receiver puts the keyboard away.

The short-screen test pushes each sending screen and checks that the bars and buttons stay on the screen. For the homework screen, it stops at the resting frames: the bar's bottom equals the window height, and the content's maxY is at or above the bar's minY. The homework's keyboard behaviour is covered only by the regular-size homework test. That test is moving away from exact frames such as kRaisedContentY and the text view height minus the keyboard and gap. Instead it checks what the person sees, through a shared helper, expectTypedLineSeen, in the send-screen test support. The helper takes the caret rect in window coordinates and requires three things. The caret line must be below the navigation bar's bottom and above the keyboard's top. A hit test at its middle must land inside the text view. The 3.5-inch screen is where this is most likely to fail, so the same check belongs here.

I'll include ScreenWithKeyboard.h and SendScreenTest.h. Then, after the resting checks, I'll find the tvContent outlet, type a short line of homework, and call expectTypedLineSeen against the homework controller. I'll render a named 3.5-inch keyboard picture and require it to be non-empty. Last, I'll call selectedReceiver and expect the keyboard to be gone, so that the online-service screen pushed next starts clean. I'm not checking exact frames, because they depend on the screen height. What the test pins down is that the caret line is seen and can be touched.